Saving a learning session writes each element's state one record at a time, and every write prepares its UPDATE statement anew. Saving many elements is therefore needlessly slow. A session's save should write many records while preparing each direction's statement only once. It should still report statement errors separately from records that no longer exist.

Today storeelementstate handles a single Tlearningelement. It returns true on success. It returns false after reporting a failure when the statement fails, and false without a word when the record has no id or direction or names no element of the logged-in user's bases. Called in a loop over a session, it presumably prepares the UPDATE each time. I add a small writer class, Telementstatewriter, built on the TVdatamodule, which keeps one prepared FbStatement per direction in a two-slot array of unique_ptr. I only forward-declare FbStatement, so the destructor has to be defined out of line where the type is complete. A plain loop gives the caller a bare false, which can't distinguish the two failure kinds, so store() records failed_ and failed() exposes it. The caller can then stop on a real error but skip an element removed meanwhile.

The writer should match storeelementstate exactly. It should reject an invalid direction before indexing the array and a missing id without touching the database. Each store() must reset failed_. The save loop probably needs to switch to the writer. A test should check that a sequence of stores writes the same states as the single-record function, and that failed() is false after a store to a deleted id.